The practice-window tests depend on a global main form, `Form1`, and on globals for the drill: `ProblemNo`, `CorrectCount`, `Problems` and `DrawNext`. They reach controls by their designer names, such as `Edit3` and `Button4`. The window is moving to a self-contained practice window with its own drill, so these tests have to drive that window instead. A hidden memo control that has no job goes away, and its checks go with it. The quotient entry should select its old text whenever it gains focus by any means except a mouse click, so a typed digit replaces that text. That behaviour needs a test.

Today these tests reach everything through globals. `Form1` is the window. `Control(name)` is a hand-written table that maps designer names like "Edit1" or "Memo1" to members of `TForm1`. `ProblemNo`, `CorrectCount`, `Problems[1]` and `DrawNext()` are the drill state. The reset test destroys the fixture, draws twice, pokes `CorrectCount`, builds a new fixture and checks that the globals went back to zero with the slot marked `kEmptyMark`. All of this ties the tests to one global form and one global run. The window and the drill are becoming objects, so that coupling has to go.

The new window builds its controls in code and gives each one an object name equal to its design id. `MakeLabel` and `MakeNumberField` both call `setObjectName` with the design id. That means I can drop the `Control` table and look controls up with `findChild<QWidget*>(designId)` on `fixture->practice.window`. The data-driven rows ("Label5", "GroupBox1", "Panel1" and so on) keep their names and carry on working, parent checks included, because `ById(parent)` finds the group box or panel by name too.

Where a test talks about a particular control rather than a row of a table, I would rather use the fixture's `PracticeControls` members: `quotientEdit`, `remainderEdit`, `startButton`, `checkButton`, `buttonPanel` and the rest. Named members read better than "Edit3" and survive a later rename of the object names. The same goes for drill state: `fixture->Run().ShownNumber()`, `RightCount()` and `fixture->Shown().dividend` replace the globals.

The reset test changes shape. There is no global state left to survive from one fixture to the next, so I build a local `Drill` and draw twice, then check that `ShownNumber()` is 2 so the test proves it started from a dirty state. Then I construct a `PracticeWindow` over that drill, with real `RightAnswerDialog`, `WrongAnswerDialog` and `ResultsWindow` instances. Afterwards the count and right count should be zero and `ShownProblem()` should be empty. That keeps the old intent: creating the window resets the run it is given. For this I need the three dialog headers, and `EntryEdit.h` no longer belongs here since the tests never name that type directly.

The memo is gone from the window, so its geometry row, its font row, its hidden and no-wrap checks, and the `QPlainTextEdit` branch in `TextOf` all go. The tab-order comment should stop saying Memo1 is skipped. The expected order itself stays as it is, now spelled with member names.

The new test covers the quotient entry's focus behaviour. The field starts holding "5", and I type '7'. When focus arrives by program, by Shift+Tab from the start button, or by Tab from the remainder entry, the old text must be selected, so the field reads "7". When focus arrives by a click at the left edge, the cursor lands before the digit and the field reads "75". The click row is the edge case that shows selection is tied to how focus arrives, not applied blindly. The remainder entry keeps its existing opposite rule of never selecting its text, and the existing test still covers that.